The menu code and the code around it are wrapped at a narrow width. Calls, conditions and short loops are split across two or three lines when they would read better on one. Switch statements indent their case labels and pack each case onto a single line, which does not match how the rest of the project wants switches laid out. I want the menu control, the menu strip, the related buttons, the program entry and the menu tests reformatted to the wider, consistent project style. This makes diffs and reviews less noisy. Behaviour must not change at all.

Right now the MenuControl constructor fits window and menuName on one initializer line and wraps the rest. The make_unique for MenuStrip, the CMD_EXIT/CMD_OPEN/CMD_ABOUT check in handleEvent and the make_shared in buildMainMenu are each broken across lines. runMenuCommand's switch indents its case labels and puts the assignment and break on the label's line. The MenuStrip file and the tests follow the same narrow habits, and so do the InputFileButton folder image, the preload lambda in main and the ownsWindowEvent and handleEvent switches.

Nothing here is a bug. The layout simply follows a narrower column width and a case style the project no longer wants. The clean fix is to apply one formatting style everywhere, probably by running the project's formatter with an updated configuration rather than editing by hand. Hand edits would drift again with the next change. So I reformat every affected file in one pass: the menu control, the strip, InputFileButton, main and the menu bar tests.

The rules need care in a few places. When a constructor's initializer list does not fit on one line, each member gets its own line. That is why MenuControl's list breaks after window. The list in MenuStrip's constructor now fits, so it joins the signature. Case labels sit flush with switch, and each statement and break goes on its own line, including the fall-through labels in ownsWindowEvent. Single-statement if and for bodies join their condition when the whole thing fits, as in setMenus and choose. In the test cases array, the aggregate entries go one per line because of the trailing comma. The Chinese wide-string literals and the comments inside handleEvent must come through unchanged.

Since this is whitespace only, there is no new behaviour to test. The existing MenuBarTest and MenuCommands tests should pass exactly as before. I will rebuild and run them to confirm the formatter changed nothing except layout, and check that a second formatter run leaves the files untouched.